The fallback folder for the single-instance guard is hard-wired to /tmp. Because of that, its tests create and check a real per-user folder in /tmp, and they cannot cover the case where that folder is open to others. The parent folder should be choosable so this can be tested in isolation, with /tmp still the default.

Today defaultFolder returns $XDG_RUNTIME_DIR when it starts with '/'. Otherwise it builds "/tmp/corvane-<uid>", creates it with mode 0700, and checks it before use. Because /tmp is written into the path, the SoleFolder test writes into the real /tmp and compares against that literal path. A test that loosened that folder's permissions to check the refusal would affect the user's real folder, so the refusal is not tested now. I will add a second parameter for the shared parent, defaulting to "/tmp", and build the path as shared / ("corvane-" + uid). Existing callers keep working unchanged. I prefer this to reading another environment variable or calling a test-only hook, because the parameter keeps the choice explicit and local to the call.

The test moves into the Sole fixture so it can use its temporary folder and its problems list. It should pin down several things. With XDG set, the own folder is not created. With an empty or relative XDG value, the own folder is made under the given parent with mode 0700. When the folder allows group read/exec, it is refused and the refusal is reported. While I am here, the tests should also confirm that release and destruction leave no descriptors open, counted through /proc/self/fd.